A hostile TIFF with a huge BitsPerSample and SamplesPerPixel (for example 46096 bits times 65284 samples) overflows an int when the claim rule multiplies them, and the undefined-behaviour sanitizer reports it. Such files should be refused cleanly, with no overflow, under uncompressed, Deflate and LZW coding, from both the plain and the deep reader.

Today ClaimRatio computes the bits per pixel as BitsPerSample times SamplesPerPixel in an int. Both are 16-bit fields, so the product can reach about 2^32 and overflow a signed int, which is undefined behaviour. The result then goes to the PixelsPerByte helpers. OfRowBytes takes an int bitCount, treats anything at or below zero as one, and divides rowBytesPerByte * 8 by it. A wrapped negative product would quietly become a divisor of one and give a far larger claim than intended.

I plan to make the bit count a 64-bit unsigned value all the way through. ClaimRatio widens BitsPerSample before multiplying. OfRowBytes and BitmapUncompressed take std::uint64_t, and the guard becomes bitCount == 0, since a negative value can no longer occur. I prefer this to clamping the product in ClaimRatio, because the helpers then state honestly what range they accept. Any other PixelsPerByte helper that takes a bit count probably needs the same widening, so I still need to check them. A test should build such a file for each of the three codings and expect both ReadTiff and ReadTiffDeep to refuse it. That way the sanitizer also covers the claim path.